The AES-256-GCM header still carries pieces that no longer belong there. It declares the cipher context's deleter itself and pulls in OpenSSL's type header and a memory include. It also offers encrypt and decrypt calls that hand back a fresh buffer, which the pipelines do not use. The cipher's public surface should shrink to the operations that work on the caller's buffers, and ownership of library handles should be declared in one shared place.

Right now the header defines CipherCtxDeleter and holds the context as a unique_ptr with it. That is why it needs <memory> and <openssl/types.h>. The codecs source has its own DeflaterDeleter and InflaterDeleter in the same pattern. I want one shared handles header, with a generic Free-style deleter and a named CipherCtxPtr, so that each place stops writing its own deleter struct. The codecs file already moves to Free<libdeflate_free_compressor>. Here the member becomes CipherCtxPtr and the includes go down to the handles header. I still need to check that the shared header defines CipherCtxPtr as an owning pointer freed with EVP_CIPHER_CTX_free. Otherwise removing our out-of-line deleter would leak the context.

The allocating aes256_encrypt and aes256_decrypt go too. The pipelines use encrypt_to and decrypt_in_place on buffers they already hold. The file-local decrypt_into helper goes as well. Its job, wiping written bytes on a tag mismatch, has to survive in decrypt_in_place, and tests should pin that down: after a bad tag, data is empty or zeroed and the failure text is kCipherFailure. The scattered ERR_clear_error calls become a scoped ClearErrorOnReturn guard, so every early return leaves the error queue empty. I also need to find any remaining callers of the removed functions, including tests and bindings.